Today a connection can only reach its host over telnet. SSH hosts should be reachable too, using the user, key file and password stored in the connection's profile. When the user types a password, they should be able to have it remembered in the profile, or have an earlier remembered one forgotten. When the terminal switches between 80 and 132 columns, the SSH host should be told the new size.

The session header declares the click handlers and the timer, plus a helper that checks whether input fits. Nothing in it tells the link which protocol to use, and nothing passes terminal size changes on. The link interface is gaining virtual SetTransport, SetTerminalSize and SendBreak methods. Its default refuses SSH, so the session has to call SetTransport before Connect. That call needs a TSshLogin built from the profile, which is the job of a private SshLogin helper. The login's password callback needs somewhere to save the password, which is the job of RememberPassword, keyed by the profile's title.

RememberPassword loads a fresh copy of the profile file, so fields edited elsewhere are kept, and changes only the SSH password. It then updates CurrentProfile and connectionProfile_ in memory. Forgetting does nothing when there is no stored password. A profile given on the command line has no file, so CanRemember is false for it. Failures are reported but do not stop the connection. TerminalSizeChanged is public so that the 80/132 switch can call it. Tests should check that the remembered password is written and then cleared, that the file is left alone when no password is stored, and that a size change reaches the link.